The sample-recording generator names every output format by hand. It writes NAME.csv, NAME.wav and NAME.edf through three separate calls. The signal I/O is being reorganised so that each recorded-signal format is described in one table. When a format with a writer is added, this tool still has to be edited separately, and the shipped sample files can fall out of step. The generator should write the sample in every format that has a writer, using the same values, so that all the files read back alike.

Today the generator builds one device recording: Input 1, 1000 samples per second, six seconds, noise plus bursts, with values on the 16-bit grid of the ±10 V range. It then calls WriteCsvSignals, WriteSoundSignals and WriteEdfSignals directly with hard-coded extensions. Those functions came from the old preview header, and the Signals type came from a using-directive over the old preview namespace. Both are going away: formats move under host/preview/formats, the namespace becomes lower-case preview, and Signals now lives in the device namespace. The tool has to change anyway, so I would rather make it follow the format table than copy the new names into three calls.

The plan is to include signal_formats.h and loop over preview::SignalFormats(). Formats whose Write is null are skipped. Each remaining format is written to the base path plus the first entry of its Extensions. The header defines that first entry as the one the writer makes, so sound gives .wav, not .flac. The result is still NAME.csv, NAME.wav and NAME.edf, but a future format with a writer will be picked up with no edit here. I need the table's order and first extensions to really give those names. I need each writer to accept a single channel with one InputScale of {kRange, "V"}. CheckChannelCount only requires one to inputs.size() channels, so one channel against one input passes. The CSV writer takes inputs too, for its channel count check, which fits the uniform Writer signature. The types become device::Signals, and I import only preview::InputScale rather than a whole namespace.

The header comment should now say the files come from every format that has a writer. A useful test is to run the tool and check that it produces exactly the writable formats' extensions. Each file should read back to identical values. The existing same-result test only checks that the writers' files give the same pulses and ignored triggers, not identical values.